In the Excel workbook, the occupancy and RevPAR sheets chart the hotel total as a single line. Days that are only on the books (future reservations not yet stayed) look exactly like days already sold, so a reader can't tell actual results from what is still expected. I want the hotel's days on the books to stand out in those charts, drawn in their own style over this year's line. The sheet should still show the figures the chart uses. Last-year sheets and the other measures should stay as they are.

Today `ScrittoreXlsx::inizio` writes one column per grouping plus the hotel total, sized with `Stato::larghezza` and headed in bold. `giorno` writes each day's ratio as a formula with a cached value from `dato`. `fine` builds the charts, with this year's line solid blue and last year's dashed orange. The hotel column holds booked days and stayed days alike. `Cifre::inPrenotazione()` already tells them apart, but nothing in the workbook uses it, so the chart can't either.

An Excel line series takes its style per series, unless each point is given its own format. The simplest way to show the booked days apart is a second series that holds values only on those days. So I give the sheets concerned one more column, at `n + 2`, right after the hotel total, headed "Totale albergo in prenotazione". When the hotel column (`c == n`) is written for a day that `albergo.inPrenotazione()` reports as booked, I write the same formula again one column to the right. I pass `dato(f.misura, false, x)` so the cached value is this year's figure. Days already stayed leave that cell blank, which gives a gap in the series, not a zero. Repeating the formula keeps the extra column live if someone edits the sheet, where a pasted constant would not.

Only some sheets get the column. I limit it to sheets that are not last year's and whose measure is occupancy or RevPAR. Those are the ones whose hotel column is charted, and last year has nothing still on the books. A small predicate `conPrenotate(const Foglio&)` keeps the header and the data writer in agreement. ADR is left out, matching the charts.

In `fine` I add a third series. It uses the same categories as the others, column A over `primaRiga+1` to `ultimaRiga+1`, and takes its values from `lettera(n + 2)` over the same rows. It is named "In prenotazione" and drawn wider, as a round-dotted gold line, so it sits visibly over the blue line. I still need to check that this chart code runs only for the occupancy and RevPAR sheets. If it runs for a sheet where `conPrenotate` is false, the series would point at an empty column. The `misura` name used for the sheet reference also needs to match the sheet's name exactly, quotes included.

A test should open the workbook and check a few things. The extra header should exist only on this year's occupancy and RevPAR sheets. The new column should hold a value exactly on the booked days, equal to the hotel column's value on those days, and be blank elsewhere. The chart should carry three series, with the third pointing at column `n + 2` over the same rows as the others. A period with no booked days should leave that column empty without breaking the chart.